The command-line helpers still offer a plain number-option reader, a range validator and a set of design-command domain constants that probably no command relies on any more, now that study numbers are read through the settings path. These leftovers invite a second, diverging way to read numbers. They should go, and commands should share the study-file opening.

The header declares `addReal`, which reads a number option with `parseReal` and reports "is not a number". It also declares `realDomain`, a `CLI::Validator` that builds its own range message, and a `domain` namespace that only re-exports `lowestTurnTime_s`, `highestTurnTime_s`, `lowestLimitDeg` and `highestLimitDeg`. Study settings already go through `addSetting` and `shownSettingValue`, which use `domainProblem` for the message. So these older helpers keep a second wording and a second range check alive. I am removing the declarations and their definitions rather than rewiring them onto `shownSettingValue`. Keeping two readers is exactly what lets a limit typed on the command line and in the dialogue drift apart.

Before deleting, I still need to search the project for any caller of `addReal`, `realDomain` or `domain::`. The build is the real test of that. In the same pass, the target and optimize commands stop repeating the thrust-choice, clash-check and read sequence and call `openStudyFiles` with empty output names. Optimize's JSON then takes its thrust name from `study.thrustFile`. Tests should pin down that both commands still reject clashing inputs and report the same thrust file.